Chain checks today judge a file's leaf only as a TLS server certificate, and they ignore the security level. Users need a way to ask for a file's leaf to be judged as a TLS client certificate through --purpose. Every chain should also be judged at the --security-level the user gives, falling back to the system's level, so that results match what real clients would accept.

The Options struct holds the chain settings: the chain flag, the optional name, the CA list and the fetch-issuer switch. It has nothing for what the leaf is judged as, and nothing for the security level. The chain judgement now takes a purpose from certcheck::ChainPurpose, which gains tls_client, and a security_level that defaults to kClientSecurityLevel. Options therefore needs both fields so the CLI's choices can reach the requests it builds. I'll include certcheck/chain_judgement.h for the types. The defaults will be tls_server and kClientSecurityLevel, which match the request's own defaults.

The settling code sets purpose only for --purpose client, and only with --chain; without --chain it is a usage error. It sets the level from --security-level when that value is non-negative, and from tls::system_security_level() otherwise. An endpoint's leaf is always judged as a server's, so the purpose field applies to files only. I'll state that in the comment. The code that builds each ChainRequest and each FileChainCheck still needs a look, so that it copies both fields from the options. Tests should show that a client leaf passes under --purpose client, and that a weak key fails at level 2.